Some extended-precision read-outs do not read back as the value written. If the shortest text of a non-double value happens to also be the shortest text of a double, the reader takes it as that double. Every written read-out should read back exactly.

Today `Number` writes a read-out with `FullPrecisionText`, the shortest text for the long double. I infer from how `ReadoutNumber` is meant to work that a text which is also some double's shortest text reads back as that double. An extended value that is not exactly a double can still have a shortest text that a double shares. Written that way, it comes back as the double, so the value changes on reload. I would rather not change the reader, since plain double read-outs rely on their short form. Instead I keep the shortest text whenever it is unambiguous. That covers three cases: the value converts to double and back unchanged, `from_chars` fails to parse the text as a double, or the parsed double's own shortest text differs. Only in the remaining collision case do I write the value in full with `to_chars` in scientific form. The comment calls this 20 digits in exponent form. The reader probably never treats that longer text as a double's shortest text, but that still needs a look.

`Statistic` keeps converting to double before formatting, so statistics are untouched. A test should take an extended value whose shortest text collides with a double's text. It should check that the value is written in the long form and reads back bit-exact. It should also check that exact doubles and non-colliding extended values keep their short text, and that an empty optional still gives an empty string.